A type whose String method dumps its own value with blurt::Sdump recurses until the thread's stack is exhausted and the process crashes. strfmt's print functions already stop such runaway nesting and report the method as failed, but dumps do not. Dumps should behave the same way: the innermost nested dump should fail, and the value should be shown with a PANIC note instead of crashing.

Today strfmt guards Vsprintf, Vsprint and Vsprintln with a file-local Nesting class. It records the frame address of the outermost print operation in a thread_local. It throws std::runtime_error("print operations nested too deeply") once a nested operation sits more than half the thread's stack below that frame; the budget comes from pthread attributes, with a fallback of 1 MiB. blurt's fdump takes no such guard. A method that calls Sdump on its own value therefore recurses without bound. Rather than copy the class into blurt, I want to move it into textbase as PrintNesting, with the pthread code and the thread_local state. strfmt's entry points and fdump can then share it. That matters because a dump may call a method that prints with strfmt, or the other way round, and both must measure against one outer frame. In fdump the guard has to come first, so a nested dump fails before it writes anything. strfmt.h's comment should mention that dumps are included.

The test defines SelfDumping, whose String returns Sdump(*this). The output should start with the type header twice, showing real nesting. It should contain exactly one PANIC, "(PANIC=print operations nested too deeply)" followed by the structural field dump. That PANIC should sit right after the opening "(" of the failed entry. Past that point only newlines should follow, as each enclosing dump closes its line.